Importing a ".jcf" gauge config file that lacks some keys should leave the record's matching fields as they were. Today every key in the order gets a text and is written, so an absent key can overwrite an existing value. Only keys the file actually holds should change the record.

Right now fill_record_from_gauge_config takes a span of plain strings, one per key in gauge_config_order(). For each index below both the order size and the text count, it parses the text by the number text rule and writes the result with write_param. A state kind goes through param_value_of_state first. Because the function's type has no way to say "this key was not in the file", whatever the caller puts there for a missing key is parsed and stored. That clobbers the field. I could reserve a sentinel such as an empty string, but empty text may well be a real value under the number text rule. So I'll make the span hold std::optional<std::string> and skip any entry that is empty. The header comment also needs to state that an absent key leaves its field unchanged.

Callers that build the text list probably need updating to produce optionals, setting nullopt for keys the file omits. The reader and any tests still need a look. Texts shorter than the order are still handled by the existing bound. A test should put known values in a record, import texts with some keys absent, and check that those fields are untouched. It should also check that the present keys are written, including a state-kind key and a ticked box stored as 255.